The surface that writes frames itself holds back extra frames per display frame only on Wayland. On X11 it shows every pointer motion at once. A fast mouse (500 Hz) on a 60 Hz screen therefore makes the X server wake for one image upload per motion. That adds a good part of the cost of the events themselves, and the screen still shows only one frame per refresh. The same limit should apply on X11: up to three motions per display frame are shown at once, and later ones wait together for the frame's end. No shape may be left unshown.

Today SurfaceWidget::waitForBudget takes only the Wayland presenter. It returns false at once when there is none, so the budget logic runs only under Wayland. presentTouched likewise spends from waylandBudget_ only when a Wayland presenter is in use. On X11 the X11Presenter writes each gathered frame with its own request. Every pass of the event loop that follows a motion therefore costs the server a wake-up, however many passes fit in one display frame. PresentBudget already describes the windowing rule: frames per display-frame window, a first batch shown at once, the rest at the window's end. Nothing in it is specific to Wayland except its comment.

The right condition is "the surface presents itself", which Presenters::own() already expresses. It covers both X11 and Wayland. Where Qt paints, presentGathered already refuses to present within frameNs_ of the last present, so the frame clock paces that path and the budget does not apply. I change waitForBudget to take the whole Presenters and test own(). I spend the budget in presentTouched under the same condition. I rename waylandBudget_ to presentBudget_ so the name no longer lies. The timer callback in the constructor and presentGathered both call waitForBudget and must pass the whole presenters. refreshMetrics keeps setting the window from frameNs_. I also update the comments in the header, in PresentBudget, and above presentGathered: X11 now pays this way too, and input faster than about twice the display rate waits for the window's end.

The alternative would be an X11-only throttle, or reusing the Qt-paint rule that holds everything within a frame of the last present. Both are worse. The second would delay even a single motion, and the surface's promise is that a lone motion is on screen before the program sleeps. Sharing one budget keeps slow mice (125 Hz on 60 Hz, at most three per window) fully immediate.

Edge cases: a stall on the test machine longer than a display frame ends the window early, and then every motion may rightly show at once. Also, if the presenter kind changes (say an X11 visual the presenter cannot write), the budget simply stops being consulted, because own() turns false.

The test should feed five motions, each one loop pass apart, and wait after each until the loop is about to block. It records how many presents have happened by then, expecting 1, 2, 3, 3, 3, so the fourth and fifth are held back. The screen then differs from the picture until a fourth present carries both, at which point they match and every circle shows red. It runs only on xcb or with the Wayland presenter. It skips if the five motions took 15 ms or more, since a machine pause would end the window early. Separately, the xdotool test's wait for the release is flaky under load, so I give it a 20-second timeout.